The words-file helpers read out of order: `read_words_bytes` comes before `read_words_file`, which it calls, in both the header and the source, and the header comment on `read_words_file` reads like an afterthought. Put the raw-bytes reader first, with a clearer comment, without changing behaviour.

Right now `load_replacement_words` runs `parse_replacement_words` on the result of `read_words_bytes`. That function decodes, with `decode_words_bytes`, whatever `read_words_file` returns. `read_words_file` wraps `read_whole_file` and throws `std::runtime_error("Failed to open replacement words file")` when the file cannot be opened. The code compiles because the header declares everything. The problem is the reading order: the lowest-level step comes last, after the comment that introduces "the two steps of load_replacement_words". It looks like an add-on, even though it is probably a building block that other code reads raw bytes through.

I'll move `read_words_file` above `read_words_bytes` in the source. In the header I'll place its declaration before the two-step pair, with a comment saying it returns the bytes as stored, or throws the same exception `load_replacement_words` does. Neither function body changes. No test needs to change. The existing tests should still pass: a missing file still gives the same exception, and decoded output is unchanged.